The source list has trouble at narrow widths. Its columns have fixed widths, so Status and the other short columns get pushed out of view. Long file names are cut off with no way to read the full path. "Add Files" forgets which folder it last opened. Names typed in the dialog that don't exist or can't be read are not reported clearly. Sound files made by the audio profiles can't be picked again. The list should fit its width, show full paths on hover, remember the folder and explain any refused files.

Right now the view sets each of its seven columns from a fixed twip table in setUpColumns. The widths don't depend on the list's own width, so a narrow window clips Status off the right edge. addFiles handles both the dialog's selection and the command-line path, so whatever the dialog returns is added without a check. I'm going to size the columns from sample texts such as "0:00:00", "1920x1080" and "Processing", using fittingWidth. The file name column gets whatever room is left, but never less than a handful of characters (kFileNameMinimumChars). fitColumns then runs again in a resizeEvent override. Below the minimum, every column narrows alike. Since the name column will be elided in the middle, its tooltip gives the whole native path plus any existing note. The old test on exact widths has to become one that checks every column fits across a range of list widths.

For the dialog, addChosenFiles keeps the files that exist and can be read, in order. It reports the others with their reasons in a single message, using addRefusal. The last folder used is read from and written to window.dat, through setLastFolderFile and a lastFolder helper. An empty value means there is no stored folder. I also add m_sheetRow so the option sheet knows which row its items belong to and can be kept in step. Tests should pin down the refusal message and the folder round-trip.